When a computer player starts its first turn, a conversation page of its own opens that nobody is shown. While the page is open, the computer's steps already run at once. But once the page is closed it still rolls up on screen, and during that roll-up every step goes back to the slow watched pace, as if the human were watching. This drags out the others' turns for no visible reason. A page shown to nobody should never hold a step, neither while it is read nor while it rolls up after closing.

TGame::PaceOfStep decides whether a step runs at the watched pace. When a window system exists, it walks WindowSystem->Windows. It skips invisible windows and one other case: the window that is TalkDialog while TalkDialog->Hidden is set. Any other visible window that is not among MapScreenWindows() makes the step Watched. The exception is tied to the game's current page by identity. Once the computer's page is closed, it is probably no longer what TalkDialog points to, yet it stays visible while it rolls up. So for the length of that animation it counts as an ordinary window over the map, and steps that nobody can see are paced as if watched.

The fix is to stop tying the exception to TalkDialog and tie it to what the window is: a TTalkDialog whose Hidden flag is set, whichever page it is. I will put that in a small helper, IsHiddenPage, next to SeesSpell, and use it in the loop in place of the identity check. Another option is to keep a second pointer to the page that is closing. That needs bookkeeping when the page closes and when it finishes rolling up, and it misses the case where more than one page is rolling. The dynamic_cast check needs no state. A visible page that is not hidden still counts as watched, so a page the human actually reads keeps its pace. I will also reword the comment in PaceOfStep to cover the roll-up.

The test runs the other players' turns and looks at each step taken off player 1's turn. It counts only steps where a visible, hidden TTalkDialog that is not Game->TalkDialog exists, which means a page that is closed and rolling up. It leaves out steps where some other player's group is walking on a field player 1 can see, because those are rightly watched. It asserts that such steps occur at all, so the test can't pass without ever running the case, and that none of them ran at TStepPace::Watched.

The existing test AComputerTurnBehindTheMenuIsNoSlowerThanInSight compares a run behind the menu with a run in sight. With the rolling page no longer slowing the in-sight run, that run probably has little left that is watched, and the comparison would mean less. So before each run I will make player 1's whole fog fsVisible, so every walk of the others is in sight. That way the in-sight run really does carry watched steps to compare against.